When a frame isn't a 2:1 dual-fisheye, the layout code's error message names command-line flags like --layout, --camera and --auto-calibrate. That is wrong once the stitching code is used outside the CLI. The message should describe the remedy in neutral terms. Each caller should be able to reword it in its own vocabulary.

Today LayoutChoice::resolve builds the frame size text by hand and throws std::invalid_argument with hard-coded flag names: "--layout side-by-side|stacked", "--camera" and "--auto-calibrate". The stitching code is moving out of the cli namespace into stitch and video, and a library layer should not know the CLI's spelling. Callers also can't tell this failure apart from any other invalid_argument. So I'm throwing a distinct UnknownLayout exception instead. Its message says "a layout (side-by-side or stacked) or a camera profile", which is still useful when nobody rewrites it.

planPanorama can then catch UnknownLayout and rebuild the message through SettingWords. That way the auto-calibrate hint appears only when the caller has a name for it. For the size text I'm using the shared sizeText from Image.h, which replaces several private copies.

Tests should pin down two things: a non-2:1 frame with no layout raises UnknownLayout, and an exact 2:1 frame still returns nullopt. Any existing callers that catch invalid_argument here need a look, since UnknownLayout's base type decides whether they still catch it.